An entry without an end counts as busy for a short fixed length after its start. When it starts shortly before midnight, that busy time runs into the next day. The entry is shown on its own day, so it should not block a resource on the following day. Busy time should stop at that midnight.

In TBusyTimes::Taken, an untimed entry already covers whole days from dayStart. A timed entry with a positive durationSeconds ends at start plus that duration. One with no end gets taken.start + PointLength, and nothing stops that at midnight. A moment at 23:50 therefore reaches past the day boundary and can clash with a booking at 00:00 the next day. That disagrees with how the entry is shown: TEntryDetails::lastDay treats such an entry as a moment of its own day. The fix is to clamp only the no-end case to the smaller of start + PointLength and dayStart(start) + Day. Real durations stay as they are, because a timed span can legitimately cross midnight.

A start exactly at midnight keeps the full PointLength. A start at 23:59:59 gets one second, so the interval stays non-empty. The rule comment in the header should say the busy time never passes midnight. In StoredBookings I will fill each TBusyInterval field by name rather than by brace order, so the struct's layout cannot quietly mismatch. Tests should cover a late point entry, whose busy time ends at midnight and leaves a next-day booking free, and an early one, which keeps its full length.